In YAML, the code that finds a line's trailing comment and the code that finds the quoted scalar holding the caret read quotes differently. The comment finder treats any quote at the start or after a blank as opening a scalar, so `a "b # c` hides its comment. The quoted-scalar reader misses quotes after a tag, an anchor or a flow bracket, and ignores block scalar headers. Completion should read quotes in one consistent way that matches a YAML reader.

Right now `ScalarNameText` owns `LineQuoted`, `quotedScalarHolding` and `followsClosedQuotedScalar`. Completion insertion and the default completion engine call them to decide where a proposal's replacement starts and what prefix narrows the list. `yamlCommentStart` in `LineReading` uses its own simpler rule: a quote opens a scalar at the start or after a blank. So the same line can hold a comment for one reader and a quoted scalar for the other. Inside a plain scalar like `a "b`, the quote is text, but the comment finder still treats it as an opening quote. I want a single line walk in `LineReading` that decides where a scalar begins: the start, after a sequence dash or "?", after a key's colon, after a flow bracket or comma, after an anchor or tag. The comment finder and the quoted-scalar lookup should both go through it.

That means moving the struct and both functions into `LineReading` as `LineQuoted`, `quotedHolding` and `followsClosedQuoted`, and dropping them from `ScalarNameText`. The two completion callers need to switch to the new names and include `LineReading`. The comment on `openYAMLQuote` should point at `quotedHolding`, since it probably defers to it. Moving the code is better than having `ScalarNameText` copy the new rules, because only one reading stays in the project. Edge cases the tests should pin down: `it's` and `a "b` stay plain; `&x "v"`, `!t 'v'`, `- "v"`, `? "k"` and `[ "a", 'b' ]` open scalars; a quoted key followed directly by ":"; and `key: | "x`, where the header makes the rest plain text up to a comment. JSON strings are read everywhere, and `\"` or `''` do not close a string.